The main window holds the last decoded reading as a loose set of Qt strings plus a count and an overload edge. It also exposes the value text and frame trace to outside code, and hands its decimal separator to the limits panel by reference. The reading should be a single plain-C++ value that core code can use and test without Qt. The window should stop leaking its internals, and each panel should own its own state.

Today TFCOMM keeps ValueText, UnitText, FuncText, RangeText, ReadingCount and OverloadEdge as separate QString, float and AxisEdge members, and DecimalSep as a QString. LimitsPanel stores a const reference to that QString and calls toStdString on every check. That couples the panel's lifetime to the window's member. The window also exposes valueText() and frameTrace() accessors. I want to fold the six reading fields into one MeterReading from core, so the decoded state lives in Qt-free code. DecimalSep becomes std::string, set on LimitsPanel through setDecimalSeparator. The panel keeps its own copy rather than a reference. judgeReading then takes a std::string and converts it only where it compares with and sets the QLineEdit.

applyDecodedFrame probably needs to fill the reading from the frame, so it takes a non-const DecodedFrame. I split separator lookup into readDecimalSeparator, and GetDecimalSeparator returns std::string. The chart side changes alongside. TrendChart stops handing out its TChartControl. It offers plotValue, plotAxisEdge, setAxisRange and clear, and ChartCtl becomes a QObject child named "ChartCtl". Tests and the bench then find it by that name instead of going through chartControl(). Any caller of the removed valueText() or frameTrace() still needs a look. A test should pin down that an overload plots at the axis limit last given, even if no point reached it. It should also check that limit judging uses whatever separator was set before the first reading.